The RF form tests include a case where the radio answers "RFTERR" over a modem. That case runs the live timer until three "RPWF" polls go by, so it is probably slow and timing-sensitive. The wanted outcome is a leaner, steadier suite that loses no coverage the remaining cases don't already give.

The case refusedOverAModemIsToldOncePerAnswer builds a LinkRig whose answer callback returns "RFTERR" to every "TRF" line. It starts RFTimer, clicks btTeach[7] and spins runUntil until the log holds at least three "RPWF" entries. Then it checks that dialogs.messages holds exactly radio::kRefused and that Flag::RadioRefused is not set. Because it waits on real ticks rather than a fixed exchange, its run time rests on the timer and poll cadence, so I'd rather drop it than tune the wait. Before I do, I need to check that the refusal message and the flag still get asserted somewhere. If they don't, that behaviour loses its pin and should get a cheaper single-answer test.

The firmware-upload data table gets the same trim. "page 2 on its third attempt" adds little beside "page 2 on its second attempt". "page 1 never acknowledged" overlaps with "last page never acknowledged", which still drives three unacknowledged attempts to the failed state. I leave noPortOrBusyLink and the other rows alone. The suite should still build cleanly afterwards.